On X11 the clock window is shaped and repainted only through Qt's mask and repaint path. Each tick therefore updates the shape and the picture separately, so the face can flicker or briefly show stale pixels. The clock should be able to present its face and shape straight to the native window where the platform supports that. The existing tests should keep working without a real window system.

Right now Timer1Timer shapes the window with ApplyRegion on the face's region and then calls repaint on the changed glyph rectangle. The colon blink calls update(). THorvel only knows a Clock and a WindowPlace, so it has no route to the native window's pixels or shape. I'm adding a WindowSurface dependency, passed by reference into the constructor next to the clock and place. The platform supplies an X11 implementation, and tests and the fake platform supply an inert one. When the native window or its size changes, the surface is re-attached and the face is invalidated, because the surface's old contents are gone. When the surface can't take the window, the old mask-and-repaint path still runs.

This test fixture builds THorvel directly, so it needs a NoWindowSurface member handed to the constructor in makeWindow. That should leave the tests on the fallback path. The tests should confirm the fallback behaves as before: shape, redraw, move reporting, and the colon restoring its area when blinking stops.